When a PNM file can't be read, the tool usually fails silently: a missing file, a malformed header or a short file just gives null. Only the unsupported maximum value gets a message. Every refusal should say why, the same way across all image formats, and there should be a pixel limit the caller can pass in.

Today the header declares two overloads of ReadPnm. One returns only the image. The other also fills a refusal string, but only for a well-formed file whose maximum value is in 1..65535 and not 255. Every other failure returns nullptr and says nothing: the open fails, the magic is wrong, the width/height/maxval header is malformed, SetImageGeometry rejects the size, or the data runs short. The caller in the file job then has to print refusals itself, one format at a time, the way it does for PNG.

I'll replace the refusal overload with ReadPnmFile. It takes ReadLimits and returns a ReadResult that always carries a reason on failure. That matches the other readers, so the job code can route every format through one helper that throws ReadError with the reason line. The image-only ReadPnm stays, under the default limit. P7 hands off to the PAM reader with the same limits. An out-of-range maxval, such as 0 or above 65535, now gets its own message instead of none. A failed open reports strerror and falls back to EIO when errno is unset. The header comment needs rewriting to match. Tests should check that each failure path yields a non-empty reason, and that oversize and short files are refused.